The LV2 Turtle writer spells out the stereo group symbols ("in", "in2", "out1", ...) and their human labels ("Input", "Input 2", "Bus 1", ...) by hand in several places. The plugin's mainInput/mainOutput, the group declarations and each audio port's pg:group all rebuild the same strings separately. The port symbols already come from the port layout. Nothing ties the group symbols to that layout, so one edit could leave a port pointing at a group that is never declared. Each group symbol and label should be defined once, and the generated Turtle should stay byte-for-byte the same.

Today the writer builds group symbols and labels inline. The plugin header writes pg:mainInput as Own("in") and pg:mainOutput as Own("out1"). WriteGroupsAndProperties builds each input group symbol with a ternary: "in" for bus 0, otherwise "in" plus bus+1. It builds each output symbol as "out" plus bus+1. The labels are made the same way: "Input" or "Input N", and "Bus N". WriteAudioPorts repeats both the symbol and label logic for every channel so it can set pg:group and lv2:name. LV2PortLayout::InputSymbol and OutputSymbol embed the same symbol logic again, ahead of the side suffix.

All these copies have to agree. A port's pg:group must name a group that WriteGroupsAndProperties actually declared. The main input and output must name the bus-0 groups. The port symbol prefix, such as "in2" in "in2_l", should match its group. These rules hold only because the strings happen to be typed the same way everywhere. Changing the naming, for example numbering the first input "in1", would need edits in about five places, and missing one would produce a broken manifest.

The fix is to give the port layout two static functions, InputGroup(bus) and OutputGroup(bus). Port symbols are already its job, so this is the natural owner. I'll rebuild InputSymbol and OutputSymbol on top of them, so a port symbol is its group symbol plus the side. The header comment there should now mention the group symbols as well. In the writer, every inline symbol goes through the layout, including the bus-0 mainInput and mainOutput. The labels are presentation only and belong to the Turtle output, not the layout. So I'll add InputLabel and OutputLabel as file-local helpers next to UnitOf and SideName, and use them for both the group rdfs:label and the port lv2:name. That removes the local `group` variable in the input port loop.

I could have stored the group symbols in a table inside the layout. The naming is purely a function of the bus index, though, and the symbol helpers are already static, so static functions keep the same style and need no instance. I considered pushing the labels into the layout too, but that would mix display text into a type that only deals in indices and symbols.

The edge cases sit at the boundaries. Bus 0 of the inputs is special, giving "in" and "Input" with no number. Output buses are always numbered from 1, so there is "out1" and "Bus 1" but no bare "out". The helpers must keep that asymmetry exactly. InputLabel need not return a std::string on both branches; the literal "Input" converts to std::string in the ternary. With zero input buses, no input groups or ports are written, but mainInput still names InputGroup(0), which is "in". That matches the old behaviour, so it is unchanged, though it may be worth a separate look. Other callers that spell out these symbols by hand, such as the UI or the port connection code, probably deserve a search too.

For tests, I would pin the full Turtle output for a layout with two input and two output buses against the current text. The things to hold fixed are mainInput "in" and mainOutput "out1", group labels "Input", "Input 2", "Bus 1" and "Bus 2", and port names like "Input 2 Right". Every pg:group reference should resolve to a declared group. A small unit test should also check that InputSymbol(1, c) starts with InputGroup(1) and OutputSymbol(0, c) starts with OutputGroup(0).